The test helpers and simulators do not follow the project's naming convention for members. In this serial test, the test device subclass uses lower-camel members such as m_mutex, m_delivered, m_poolBytes and m_lineErrors. The simulator state types and Fault fields are also lower-case. The rest of the codebase uses an m_ prefix followed by a capital letter, and capitalised public fields. This mismatch makes the test code read differently from the production code. The member names should be brought into line, with no change in behaviour.

In this file, the test device overrides PostAttach, OnRxChar and OnErr. PostAttach allocates the pool from m_poolBytes and appends the event-char protocol. OnRxChar locks m_mutex and appends the received bytes to m_delivered. OnErr increments the atomic m_lineErrors. Delivered returns a copy of the buffer under the lock. Open stores the requested pool size before calling Create. None of these members follow the m_ plus capital style. Other parts of the same rename probably also move the simulator fields (Shutter, Photocell, Exposures, LastExposeChannel) and the Fault fields to capitalised names.

I am doing a pure rename: m_Mutex, m_Delivered, m_PoolBytes and m_LineErrors. The logic, locking and default values stay as they are. The pool default stays at 64 and the error counter still starts at 0. The public member protocol is left as it is in this file. Changing its name would widen the scope, and it may need a separate look. m_LineErrors is public and is read directly by the HangUpEndsTheWaitAndFailsTheLine test, so that reference has to change with the declaration. Any other test that reads it needs a check too, probably with a search for m_lineErrors across the project. The private members are only touched inside the class. If one use is missed, the compiler catches it.

No new test is needed, because behaviour does not change. The existing suite is the check. The hang-up test still expects exactly one line error, LINE_CLOSED from CheckLine and Send, and a return within 2000 ms. Delivered must still return everything OnRxChar received. If it all compiles and passes as before, the rename is sound.